Pasting text into the terminal is always treated as a file name and is never typed. Pasting a command such as "print 1" to a module in small-protocol mode sends nothing and probably gives a "cannot open file" complaint. Text that does not name a file should go out exactly as if it were typed: through the code table, one frame per key, with Enter sent as CR LF.

Until now, a bracketed paste or a burst of console events was read as a file name and never typed. The loop is now changing so that only a name of an existing file is sent as a file and any other pasted text is typed like keys. The risk is in protocol mode. If pasted bytes take a separate route to the link, they could skip the code table or reach the module packed into one frame. I want them to use the same path as keys, so the small protocol wraps each byte in its own frame and Enter becomes 13 then 10 as two frames, as the existing typed-bytes test expects.

The test should set small protocol and map 'p' to 'P' in the code table. It pastes "print 1\r" as a bracketed paste. Then it checks the module data byte for byte, checks that there are nine frames of size one, and checks that "cannot open file" never appears. Pasted bytes probably drain over several passes, so the test runs 30 passes rather than a few.